The HTTP GET used by the updater has two gaps. It accepts whatever TLS versions the system offers by default. It also has no limit on how long a transfer can take, so a server that sends a byte now and then can hold a download forever. It should speak only TLS 1.2 or newer. A document should fail if its body is still arriving 60 s after the request. A release file may take longer only while its body keeps up a reasonable average rate. Callers need to know how these failures are reported.

Today the header promises only that HttpGetToBuffer returns true when a status arrived and the whole body fit, and that stage 5 (Response) covers a failed status or body read. Nothing bounds time. The body loop probably asks WinHttpReadData for whole pieces. That call waits until the full size requested has arrived, so a trickling server holds one read for ever. So I want each turn to wait once in WinHttpQueryDataAvailable, read only what is there, and check a GetTickCount64 clock, started just before the request is sent, between waits. A transfer that runs too long reports stage 5 with ERROR_WINHTTP_TIMEOUT instead of adding a new stage. The buffer gets a flat 60 s. The file download is judged only after its first 60 s and fails when it averages below 4 KiB a second. I document all of this in the header, and GetTickCount64 and WinHttpQueryDataAvailable need entries in the system table.

For TLS I ask for 1.2 plus 1.3 first and fall back to 1.2 alone, because older Windows may refuse the 1.3 flag. If that is refused too, it fails at Session and never falls back to the system defaults. Plain http asks for nothing. Tests should pin the order of requested values, the Session failure with no request sent, and the timeouts through a simulated clock.